When a release download is deleted because it does not match the manifest, the resulting error is indistinguishable from a network or server failure. The cases are a wrong SHA-256, a server-reported size that differs from the manifest, or more bytes arriving than the manifest allows. Callers need to recognise these integrity failures as corrupt downloads so they can report or handle them differently.

Three places in the downloader build an Error after deleting the partial file. One is when the finished file's SHA-256 differs from file_.sha256. One is when the server's announced length differs from file_.size. The last is when the body runs past file_.size (the tooLong branch). Today these are plain Errors carrying only a message, so anything upstream that branches on error kind probably treats them like ordinary transport errors. It may then retry or phrase them as connectivity problems. Yet the download was actually rejected as not matching the manifest.

The errors already support chaining, and the HTTP-status path builds its Error and then adjusts it. So I attach ErrorKind::corrupt with withKind at each construction site rather than inventing a new type or parsing messages. The message text stays unchanged. The size and overflow cases go through fatal(), so the kind has to be set on the inner Error before wrapping. I still need to check that fatal() keeps the kind. Tests should cause each of the three mismatches and assert the returned error's kind is corrupt and the partial file is gone.